The Shirley "Optimise" sometimes cannot find any slope that keeps the background below the data. A real example is the shipped C 1s spectrum over 294–281 eV, where noise on the flat high-energy tail stays above its smoothed mean whatever the slope. Today the search still goes on and leaves the region with a slope it has not validated, a new background and a changed slope box. It also gives no sign that it failed. The command-line background run then accepts that slope silently.

When the search fails, everything should go back to how it was and the beep should sound. Callers, including the command line, should be able to tell that it failed and report it.

At present `searchShirleySlope` starts from the typed slope and keeps doubling it through `tryShirleySlope` while `backgroundAboveData` holds. The header does not say how far the doublings go. It then bisects between half the last slope and the last slope, redraws and returns nothing. If the doublings run out while the background is still above, the bisection runs anyway on an interval whose upper end never came below the data. The region keeps whatever slope and background it ends with. `optimiseShirleySlope` is void, so neither the dialog nor `runBackground` can tell this case apart from a good result. The command line then calls `acceptTypedBackground` on the result as if it were valid.

My plan is to record the state the search can change before the first try: `backgroundParam`, the dialog's `ShirleySlope` text (probably rewritten by each try) and the background array. If `above` is still true after the doublings, I put all three back, redraw, beep and return false. Keeping the last doubled slope would be wrong because it is known to fail. I use a beep rather than a `port.message`, which matches how a non-Shirley region is already refused. It also keeps the message channel for genuine computation faults.

Both functions will return bool. The non-Shirley beep and a caught `ComputationFault` return false. An undefined region, too short a range, or a background already below the data count as "nothing to do" and return true. A completed bisection returns true. `runBackground` should throw `CommandFailed` with a clear reason when the optimisation is refused, rather than going on to accept the box. The header comment should describe the refusal, and the existing test's calls can now assert true.

The new test imports `examples/c1s.vms` and sets 281–294 eV with slope 0.5. It loops over every averaging choice: None, 3, 5, 7 and 9. For each one it checks that the call returns false, that the region equals its earlier copy, that the box still reads "0.5", that exactly one beep was added, that the last drawing is FittedCurves, and that no messages were posted.